Today every statement not known as quick makes the next statement mark the activity. That includes a call or a return that found its program in memory and closed no file, which takes microseconds. In scripts that call small subprograms in a tight loop, the activity gets marked after nearly every call. That costs time, and it pulls the marks away from the counted rhythm that quick statements follow. I want a call or return that does no slow work to count as quick for marking. One that reads a program from its file, reloads programs, or flushes or closes data files should still make the next statement mark. This must hold on every path a line can run: interpreted, direct, or bound.

Right now, every way a statement runs ends the same way after a statement without kTraitQuick: it sets m_statementsToMark to 0. I see this in the direct path of RunDirect, in AfterBoundMove, in GoesOnInChain, and in ExecuteStatement after RunCounting. So the next statement always marks. That is right when the statement may have kept the thread a while. It is wasteful for a call or return that only switched to a program already cached.

What matters is whether slow work was actually done, not the statement kind. I don't want to guess from the statement's outcome. Instead I'll count the slow work where it happens: file looks and reads in the source cache, flushes and closes in the logical files, and program reloads in the interpreter. I'll sum these into one count. A statement carrying the kTraitQuickUnlessSlowWork trait compares that count before and after it runs. If the count is unchanged, m_statementsToMark is left alone. I'll put this in one helper on the interpreter so all paths share the rule. Another option is to have each call site inspect the cache or file state directly. That would spread the knowledge around, and a simple counter is cheaper.

Where I take the "before" count matters. In the direct path of RunDirect, a statement that isn't quick may flush the data files before it runs, unless it is an 'F' instruction. I need to take the count before that flush, so the flush counts toward the statement. I'll do the same in ExecuteStatement. For bound chains there is no per-line hook, so the chain's run holds a SlowWork snapshot. I take it when the chain starts in RunBoundLines. When GoesOnInChain moves to another program, I first apply the rule for the moved statement and then re-snapshot. Between those points the bound lines only touch values in memory. Any slow work counted in between therefore belongs to the call or return, or to another thread. If it came from another thread, we just mark one extra time, which does no harm. I should check that the bound runners really never flush or read files. My guess is they don't, since they work only on values in memory.

AfterBoundMove needs the run and the moved line's KnownMnemonic so it can pass the traits and the snapshot. Its declaration and comment change to match. DirectRun gets the SlowWork field. The logical files need an atomic work counter that FlushWrites and CloseAll bump when they find work. It has to be atomic because other threads may flush. The source cache needs a matching GetFileWork, and the interpreter needs m_slowWork for reloads. Those pieces, and setting the new trait on calls and returns, still need to be checked or added elsewhere.

One edge case is ShowBox. A box shown meanwhile already forces the next mark, and I keep that. Another is the per-line case where bound execution is refused: the line falls back to the direct path, and workBefore stays 0 unless the direct branch sets it. The helper only looks at workBefore for traits that aren't quick, and those always take the direct branch. Still, I'll keep it initialised to 0 so nothing is read uninitialised. Counter wraparound doesn't matter, because the helper only tests for inequality.

The test should drive a manual clock. It needs probe instructions: one advances the clock, one records whether the current statement marked, and one creates a logical file entry. Each case puts the probe right after the line under test, padded behind quick lines so the line can run bound, and runs several rounds. It should check that a call or return to a program already in memory does not force a mark. It should also check that a first call, a program unloaded in between, a lookup for a missing program, and a return to the top level that closes data files all do force one, on every line way.